The equivalent-site test picks conservation site 7 by hand. Saving a managed area now refuses an equivalent site that another area already uses. So if the test data has site 7 set as another area's equivalent, the save is rejected and the test fails for a reason unrelated to what it checks. The test should pick a site that no other managed area claims. That way it keeps covering the real flow: pick the site from the search, cancel a second search, save, check the stored value, then clear it.

Today the test hard-codes "7" everywhere. It uses 7 to look up the site name, to choose the row in the modal search, to check txtEquiSiteID and the EquiSiteId field, and to check the saved equi_site_id. The save path now probably looks for another record with the same value in a column before it stores anything (OtherRecordWith suggests this). If any other ma row already names site 7, validation stops the save and the later checks on the stored id and name fail.

I could edit the fixture so site 7 is free, or swap in another fixed id. Both depend on how the seed data looks and would break again silently. I'd rather have the test ask the database for a suitable site. It should take the lowest conservation_site_id whose text form is not among the ma.equi_site_id values. The CAST to TEXT is there because the stored id seems to be compared as text. The subquery has to filter out NULLs, because NOT IN over a list that contains NULL returns no rows, and most areas have no equivalent site. ORDER BY with LIMIT 1 keeps the choice the same on every run. The area being edited is loaded with equi_site_id IS NULL, so it cannot block the candidate itself. If every site were already taken, the query would come back empty and the test would fail at once rather than quietly.

The chosen id then replaces every "7": the name lookup, the pick in the search, the text box, the field, the check after cancelling, and the saved column. The test still pins down the same things: the empty site_wl_vw query is sent first, the id and name reach the controls and the object, a cancelled search changes nothing, and the save writes both columns.